The search results code keeps two lists of results held back from view, spam and files already in the library, but it finds and updates each in its own near-identical way. It also refreshes the result count every time a library result is held back, although that count does not change. The handling should be unified and the needless refresh dropped, with no visible change in behaviour.

In ResultReceived, a result already in the library is pushed onto m_hiddenInLibrary when HideInLibrary is on, and showResultCount() runs each time. Since such rows are not counted, the number shown stays the same and the call only adds work during a flood of results. I will drop it and leave a note saying why. In ResultUpdated, a hand-written loop finds the row in m_hiddenInLibrary and updates its hosts, and its sources only when the new list is not empty. updateHidden then repeats the same search over m_hidden with a find_if.

I will move the lookup and update into one static helper that takes the vector and returns a pointer to the row, or nullptr when the vector does not hold it. ResultUpdated tries the library list first and only then falls back to updateHidden. updateHidden uses the same helper, then lists the row again if it is no longer spam, erasing it by its offset from data(). Library rows are only updated, never listed again.

Clearing also moves into emptyResults, so RunSearch and BrowseHost call it and then tell m_spamRules that a search started, and forgetSpamOfSearch goes away. Tests should pin down four things. An updated row in either list gets the new hosts. Its sources survive an empty update. The count stays put when a library result is held back. A spam row that stops being spam reappears and the count updates.